The RLA tests keep two separate support headers in two different namespaces. The reader and crasher tests use one, and the round-trip test uses the other, with its own fixture and its own copy of the line-writing helper. The round-trip file also spends three tests on header layouts and on the "rlb" module, and those tests overlap. I want all the RLA tests on one shared support layer and one namespace. The round-trip file should be shorter and say what it checks once. Coverage must not drop: every width, chains, and both header layouts through both modules.

The round-trip test builds on writer_support.h in namespace rla_test, with a FolderTest fixture whose tests call path(). It also defines write_image, which points priv[0] at image i, writes every line with fill_table and ZEP_scan_write, then restores priv[0]. The reader and crasher tests sit in rlatest and use reader_support.h, and they are moving to the same shared header. This file should follow them. Once it does, its local write_image is redundant, because the shared layer is meant to provide the line writer. The fixture becomes the shared one, and I keep a one-line path() that forwards to its file() so the call sites stay as they are.

The shared helpers take a channel group directly. In check_image, sample_bytes therefore gets *g instead of a braced triple rebuilt from count, type and width. The comparison logic does not change: active pixels of active lines as written, everything else zero.

Three tests cover layouts and modules today. OlderLayoutReadsThroughBothModules writes a ".rla", zeroes the revision bytes 26 and 27, sets the field word at byte 613, and reads "new.rla", "old.rla" and "old.rlb". TheOlderVariantModuleWritesTheCurrentLayout writes through "rlb" and checks FF FE at bytes 26 and 27. ModulesDescribeWhatTheCodecStores checks registry fields and the is_file probe. I can fold the first two into one test. I write through "rlb", assert that the file is longer than 740 bytes and carries FF FE, and copy it to "new.rla". Then I derive both old files from it. That gives four cases in one table, read with a structured binding and SCOPED_TRACE. The key, the field (3, 3, 0, 5), the filter ("gauss" for new files, "unknown" for old ones), the colour width of 8 and the pixels are checked for each case. I prefer this to keeping two tests, because the "rlb writes the current layout" claim is now exercised as the starting point of the layout test rather than asserted on its own.

To strengthen the older-layout case, I also poke the colour-bits byte at 659 to 16 in the old files and still expect chan.width 8. That pins down that in the older layout nothing behind the field word is taken from the header. It also shows that only "rlb" reads the field word: "old.rla" reports 0 and "old.rlb" reports 5. A comment above the test should say this, since the byte offsets alone do not explain it.

The registry test leaves this file. That only fits the title of a round-trip file if the extension, access, bit masks, supports_active_window and the is_file probe returning 1 are checked somewhere else. I still need to confirm that before I drop it, and if no other test covers them, I move the checks rather than delete them.

The rest is tightening. Where several asserts guard one step, as in open, write and close, or in the three group fields, I combine them into one ASSERT_TRUE or EXPECT_TRUE and keep the zep__err or group-index message. The usage checks on the chain collapse the same way. The out-of-order reads of the chain stay as they are, because they are what forces the reader to seek between images.